The disk catalogue records disks and their files, but the command-line tool has no way to tell me which disks are stored twice or which files appear on more than one disk. I want a `db duplicates FILE` subcommand that lists groups of identical disks and groups of identical files, with the disk id, name and drive for each copy. It should also give a one-line count of both kinds of group, and take `--json` for scripted use. It matters because large scanned collections pick up copies under other paths, and finding them by hand in SQL is tedious.

Today the CLI's `db` command can create, add, rescan, run SQL, export, merge, update and show properties, but nothing finds duplicates. The database layer is getting a `FindDuplicates` routine that fills a report of disk groups and file groups. Disk groups are identical either by sectors or by files, and each group carries a CRC and its copies. What is missing is the command that opens the catalogue, runs it and prints the result. I want a `RunDuplicates` beside `RunProperties`: exactly one word (the file), otherwise print a usage line and return the usage code. Opening failure and query failure both return the failed code, the latter with the database error text converted from CP1252.

For output I'll keep the plain text readable: one heading per disk group naming how the copies match, then tab-separated id, name and drive lines, then the file groups. It ends with a summary such as "0 groups of disks, 0 groups of files". JSON mirrors the same structure, with "disks" and "files" arrays whose "copies" carry ids, names, drives and, for files, the file row id. I'd rather reuse the existing JSON helpers than write a new formatter. The `json` option's help text has to be widened to cover duplicates, and the command's argument summary needs the new verb.

The test should use the peer test data. It adds the disks folder plus two single images into a fresh database, copies frag.dsk under a path containing a space, and first checks that the empty report reads "0 groups of disks, 0 groups of files". Then it adds the copy with `--duplicate-disks new` so a second disk row exists. It must run under both the "new" and "reuse" file policies, because the second scan either records fresh file rows or reuses the existing ones, and the report should be the same either way.

From the JSON it should pin down exactly one disk group, matched by "sectors", with two copies in order: the original path first, the copy second, both with the same name. The number of file groups should equal the Files count stored for the copied disk, which I'll read back through `db sql`. Every file group should have two copies, the second on the copy's drive. Finally, a missing database file should give exit code 1.